Today the puzzle can only be read from mondai.txt in the current folder, through Data Load, and only when no saved grid waits. A user who keeps puzzles elsewhere has to copy or rename files first. I want to open any puzzle file directly, either by dropping one file onto the window or by pressing Ctrl+O and picking it in a file dialog. The chosen file is then read as Data Load reads its file. Opening should be refused in the single-number display, as Data Load is, and a cancelled dialog should do nothing.

The window has no way to open a file yet. It does not accept drops and binds no Ctrl+O. The form reads a fixed puzzle file. The form side is gaining a puzzleFile path and an OpenPuzzleFile entry point that loads even where a saved grid waits and refuses in the single-number display. So the window only needs to collect a path and hand it over. I route that through run(), so the running_ guard and the final mirror() apply as they do for every other handler.

Because the form takes a relative puzzleFile from the current folder, I make the path absolute before passing it on. Otherwise a later change of folder would silently retarget Data Load. For the dialog, I open it in the folder of the current puzzle file and offer text files and all files. I do not show the dialog at all when running_ is set or singleView is 1. The form would refuse the open anyway, and a dialog that leads nowhere is confusing. An empty answer counts as a cancel. I keep the chooser as a replaceable std::function, defaulting to QFileDialog, so tests can answer Ctrl+O without a modal dialog.

For drag and drop, I accept only a drag that carries exactly one URL, and only if that URL is a local file. Several files, remote URLs and plain text are ignored, so the text boxes keep their own text drops. dragEnterEvent simply defers to dragMoveEvent so the two never disagree. dropEvent checks the data again rather than trusting the earlier accept. The header comment says the text boxes leave such file drags to the window, which is probably handled in the text box widget and still needs a look there.

Tests should pin down several things. A dropped or chosen file becomes the puzzle file and is read even with a saved grid waiting. A pending conflict is cleared. The single-number display refuses the open. An unreadable file either places what is kept or, on cancel, changes nothing except the file name. A folder name with a space and kanji has to work. The random-gesture test should mix Ctrl+O answers (an existing file, a missing one, a cancel) with drops aimed at a box viewport.